Most texts in a file name the default style with group code 7 just to say "Standard". Today, to write that back unchanged, each such text keeps the tag as a raw extra tag. That costs storage on nearly every text. I want the common case, where the default style is given once and spelt exactly like the default, to cost almost nothing and still round-trip tag for tag. Unusual cases must also keep round-tripping exactly.

Right now `finishTextStrings` interns the style name, and `keepTextGivenDefaults` runs over `b.optionalTags`. Any optional field that is at its default but was present in the input gets stored in `extras`, including a code 7 naming the standard style. `writeText` then restores it through `givenDefault`. That works, but it puts a raw-tag entry on almost every text. I'll add a `styleGiven` bool to `db::Text`. When the style equals `db::standardStyleName()`, I count the style tags: each one whose value matches `t.style.view()` adds 1, and any other adds 2. The flag is set only when the total is exactly 1. So a doubled `{7,"Standard"}`, or a spelling like "STANDARD", falls through to the existing kept-tag path. That path already reproduces those inputs exactly, so I don't need to model them.

`keepTextGivenDefaults` must skip style when the flag is set, or the tag would be written twice. `writeText` emits code 7 from `t.style` in the at-default branch before calling `givenDefault`. I still need to check that `givenDefault` writes nothing for style once no extra is kept, and that `Text`'s equality takes the new member into account. For tests, the existing "gives its defaults" case should now expect `styleGiven` true. New cases should pin down that a twice-given default and an otherwise-spelt default leave it false.